When a video is built with a narration timeline, the timeline JSON is read and parsed more than once: once while the job is checked, and again deep inside frame planning. Sound files that must play out in full are also measured inside the planner. The narration and sounds should be read once per build and then used throughout, so that the checked data is the data planned from. This also keeps the planning step free of file reads.

Right now check_job loads the voice timeline only to check that its audio file exists, then throws it away. Later, plan_job calls timing, which hands off to detail::voice_timing, and that calls voice_plan, which calls load_voice again. So the JSON is parsed twice, and if it changed in between, the plan could differ from what was checked. The full-play sound durations are measured by hold_full_play_pages during planning. Instead of caching inside load_voice, I'll keep the loaded timeline on the Job, built once in check_job. Then timing gets the already-read inputs: the timeline plus a map from sound path to audible seconds. voice_timing and voice_plan take the VoiceTimeline by reference, and the unused voice_for helper goes away.

Callers that don't have a Job, such as the CLI's plan_job and the tests, need a simple way to gather those inputs. That is read_plan_inputs, which loads the timeline only when voice_json is set. measure_full_play_sounds returns an empty map when there is narration, since page sounds are ignored then, and it measures each distinct sound once. If timing is asked for a narrated plan without a timeline, it should throw a logic_error rather than dereference null. Tests should still pin the frame plans, the page-count mismatch message, and that the audio duration matches total_sec with full-play sounds.